Clicking the record button in the main window shows the recorder window wherever the window system happens to put it. It can land away from the main window, or on a different screen. It should open centred over the screen where the main window is. If it is already open, it should be brought to the front where it is.

In wireExport, the SB_outwav2 click handler only calls show() and raise() on recorderWindow. Nothing positions the window before that, so its first placement is left to the window system. That can put it far from the main window, or on another monitor. Other secondary windows (settings, help, about, the delay editor, the schedule task window) get the same treatment through a shared centring helper, probably the one the placement header provides. For consistency I reuse that centreOnScreenOf(recorderWindow, this) rather than write geometry code here.

The edge case is a window that is already open. If the user has moved the recorder and clicks the button again, re-centring would undo the move. So I centre only when !recorderWindow->isVisible(), and then show and raise it as before. The lambda now captures this. That is fine, because the connection's context object is recorderWindow, which has this as its parent. A test could open the recorder, move it, and click again to check that its position stays.